When the event fuzzer finds a broken invariant, it reports only the single event that came just before the failure. That is often too little context to reproduce or understand the failure. I want a failure report that shows the step number and the recent events that led up to it. I also want the stepping loop shared with the property test instead of written out separately in each harness.

Today the fuzzer holds its own loop. It steps while the choices are not exhausted and the form has not ended, calls violation() after each event, and prints "after <event>: <broken>" before aborting. The only context is the last event. The property test probably repeats the same loop for its own needs. Two aliases, SeededChoices and ByteChoices, exist only so each harness can name the same Choices type its own way.

I'll add EventDriver::run(choices, steps). It stops when the choices run out, when the form ends, or when the step limit is reached. It keeps the last 12 events in a deque, and on a violation it returns "step i: broken" followed by those events, one per line. Otherwise it returns "". Putting the loop in the driver means both harnesses report failures the same way. The fuzzer passes LONG_MAX as the limit, and the property test can pass a bound. While looping, run also counts picks_ from justPicked_, and picks() exposes that count, probably so the property test can check that choices actually get drawn. I'll drop the aliases and use Choices directly, and the property test needs the same update. A test should check that a deliberate violation produces a report with the step index and at most 12 trailing events, and that run returns "" once the choices are exhausted.